When Install is greyed out, the window often doesn't explain why. For the stick edition, a missing USB drive, target folder or install mode goes unmentioned, and pressing Enter does nothing. Screen readers also can't tell the connection lights' tick from their cross. Every blocking reason should be named in the current language, and the lights' state should be announced.

Today InstallierenHinweisSetzen builds a single tooltip string, and it only covers the server: it is either waiting for the answer or has no connection. For the stick edition, Install can also be blocked by no chosen drive (or none attached), an empty target folder, or no mode checked, and none of these is named. When Enter is pressed with Install greyed, keyPressEvent silently skips it. I'll factor the reasons into a const InstallierenGesperrtWeil that returns a QStringList in the window's language. The tooltip and an Enter-time log line can then share it. The stick checks apply only when the stick edition is alone, because another edition runs its own flow. The drive check only matters for modes 0 and 1. The Enter path must also do nothing while an action is running.

The two lights are TVirtualImage widgets. Qt gives them the filler role, so I register an accessibility factory that reports them as Graphic. I put their connected or not-connected state into the accessible description, and set it only when it changes. A test should go through each case in both languages, including combined reasons such as no server together with no stick.